The simulator's adapters carry free-form model names such as TV-825, with a card type and description set separately, so the three can disagree. Models should instead come from the Telvarn family's known models. The inventory test's expected records should show those family model names.

Today the inventory test expects each storage adapter record to end with a model of the form TV-825, TV-1020 or TV-1600, followed by the hardware revision. The other fields stay the same: WWNs, PCI ids, the N/A PCI id on the other-domain adapter, the versions and the revision strings ("Rev C", "Rev-B", "Rev-A"). The simulator is moving to a model named by a family tag, and the displayed model becomes "Telvarn-M" plus the number. A tag it does not know is refused as "no model tag", and a card_type that contradicts the tag is refused too. So the old TV-* names can no longer be produced, and the expected records need the new names.

I'm only changing the model field, to Telvarn-M04, Telvarn-M10 and Telvarn-M18. These are the same names the HBA API test expects, where the adapter names become com.telvarn-Telvarn_M04-0 and so on, with the dash turned into an underscore. Keeping the two tests consistent matters, because both probably read the same multi-adapter layout. The test should pin the model field exactly as the driver reports it, and leave the revision text untouched.